The loan comparison window lets people set up several offers, compare them, copy the figures, export them and print them. It cannot keep the offers, though. Once the window closes, the offers are gone and have to be typed in again. The window should save its offers to a calculation file and open them again later, with Ctrl+S and Ctrl+O as well as buttons. Each offer's timing and conditions should come back with it, and replacing an existing file should ask first.

Today the comparison dialog keeps only its columns of offers, the last comparison, the chart and the buttons for Add, Compare, Copy, Export, Print and Close. Its two actions cover Ctrl+C and Ctrl+P. Nothing writes the offers out. The calculation file format already has an offers section, which the main calculations window carries along, so I should reuse that format rather than invent another one. I'll include the document header and give the form a way to turn its columns into offer documents and back: OfertasDocumento and PonerOfertasDocumento. Putting offers in has to clear any stale figures.

A file can hold no offers, or more offers than there are columns. I want that check in one static place, MotivoOfertas, because the main window's Abrir should also recognise a file that holds only offers. It should send such a file to the comparison window and leave its own pages alone, and it needs the same reason to show the person when the offers don't fit. GuardarOfertas asks before replacing a file. AbrirOfertas explains a failed read and leaves the current offers on show. AbrirConDialogo wraps the file prompt. The new buttons go on their own row so that four offers and the chart still fit on a narrow screen. The new actions add Ctrl+S and Ctrl+O.

A test should fill in three offers, one with variable-rate conditions, and save them with Ctrl+S. It should check that a second save to the same name shows the replace question. Then, in a fresh window, Ctrl+O should restore all three offers exactly, with the condition mark set and no comparison yet. Files that cannot be read, such as a folder sitting under the chosen name, need cases of their own.